The transfer progress window's behaviour (its status text, held-in-range bar position, and the confirm-before-cancel question) is locked inside a Qt dialog class, so it can only be exercised through Qt widgets. We want that logic to stand on its own over the dialog's controls, like the other wizard dialogs, with the Qt window as a thin front end. The existing progress tests must keep checking the Qt window: created hidden and owned by the main window, its display sequence, position clamping and the cancel prompt.

Today this test builds `CTransferProgress` directly as a `QDialog`. It reaches into widgets through `control(id)` and `progressBar()`, clicks button 1004, and expects `QtProgressWindows::create()` to hand back something that `dynamic_cast`s to that class with the main window as parent. I am turning `CTransferProgress` into a plain `platform::ProgressWindow` that takes a `DialogView&`. It gains `onInitDialog`, `onKeyboardCancel` and the `kStatusText` id, and loses `control`, `progressBar`, `barStep` and every `QDialog` base. So this file can no longer construct it with `(nullptr, boxes)` or ask it for widgets.

The Qt-facing dialog gets the Qt prefix, following the pattern of `CMyPropSheet` becoming `QtPropSheet` with its logic reached through `logic()`. I could have kept `CTransferProgress` as the widget and given the logic a new name. But the C-prefixed classes such as `CDetection` are the template-level dialog logic, so keeping that prefix for the Qt-free part is more consistent. The test only needs its include and class name switched to the Qt type. Its assertions stay as they are, since the Qt window still exposes `control`, `progressBar`, `show` and the 1004 button. Elsewhere, the services test and the screenshot tool need the same rename. `QtProgressWindows::current()` probably needs to return the Qt type, and its factory has to build the Qt window around the logic.

The tests should keep pinning the observable behaviour through the Qt window. The window from `create()` must be the Qt type, match `current()`, and be parented to the main window. Controls must show and hide through the display sequence. A position of 250 after 40 must leave the bar at 100. Answering No to the cancel question must leave the cancel unrecorded.